In the file header info dialog, when it is opened just to view a header, the text fields are read-only but still look active. Only the endian and type combo boxes appear greyed out. Users reasonably think the text fields can be edited. Every field should look uneditable in that mode.

In the info-only path, FileHeaderInfoDialog calls setReadOnly(true) on each QLineEdit: vendor, chip, model, version, start, length and data version. It calls setEnabled(false) only on endianBox_ and typeBox_. A read-only QLineEdit keeps its normal enabled look, so the dialog mixes greyed combos with fields that look live. The code comment says this was done to keep the text legible and selectable. The result is misleading, though. I'll keep setReadOnly and also disable each line edit in the same loop, so the whole form looks consistent. The cost is that disabled text probably can't be selected or copied any more. I accept that, because nothing should look editable here.

In fileHeaderInfoShowsTheHeader, the test should keep its existing read-only checks. It should also assert that all seven line edits and endianBox are disabled, alongside the existing check on typeBox. The cancel flow afterward stays the same.